The GUI startup benchmark compares the launcher's time to first frame with a single bare window, and that bare window gets its OpenGL context the default way, through GLX on X. The launcher now makes its context through EGL where the system has a usable EGL, which on Mesa's software renderer takes a different and shorter path. A ratio against the GLX bare window therefore mixes the cost of the launcher's own work with a difference in how the context is made. I want the benchmark to also time a bare window whose context comes through EGL, and to report the launcher's ratio to each bare window, so the launcher's own overhead can be read separately.

Today the benchmark binary does three jobs. Its main either becomes a window process (given "--window" and a descriptor), becomes a bare window process (given "--bare"), or drives the runs. For each run it starts the bare window, stops it, starts the launcher window, records both first-frame times, and on the last run keeps the launcher alive to measure its idle CPU. At the end it prints the two medians and the ratio launcher over bare. run_bare_process sets the GL 3.2 core profile hints and lets GLFW pick the context API, which on X means GLX.

The launcher's window code now asks GLFW for an EGL context first and falls back to the native API only if that fails; its comment puts the saving at about 35 ms on the software renderer, because Mesa does not list and match every GLX frame-buffer configuration for EGL. So the bare window as it stands is no longer "the same kind of window and context". The GLX floor is still worth knowing, since it is what an ordinary window on this display pays, but the honest floor for the launcher is an EGL bare window. I keep both and add a third kind of process rather than switching the bare one over, so the report shows how much EGL saves and how much the launcher adds on top.

The simplest way is a boolean parameter on run_bare_process: when true it sets GLFW_CONTEXT_CREATION_API to GLFW_EGL_CONTEXT_API before the other hints; everything else in the bare path stays identical, so the two bare windows differ only in the context API. main gets a "--bare-egl" mode taking the same argument count as the others, and "--bare" passes false. I do not add the GLX fallback here: in the benchmark I want to know that the EGL path itself works, and if it fails the process ends before its first frame, which the driver already treats as an error.

In the run loop I start the EGL bare window right after the GLX one and stop it the same way, before the launcher, so the three still alternate on the same display under the same load. The early-exit check has to include the new result, otherwise a failed EGL start would push a negative time into the median. Only the launcher process can still be alive at that point, so that check's cleanup is unchanged. A third vector collects the EGL times, the per-run line shows the EGL time in parentheses beside the bare one, and at the end I print the EGL median with the launcher's ratio to it on its own line, leaving the existing GLX summary line as it is so older readings stay comparable. The header comment describes the three kinds of window and says the ratio is to each bare window.

An edge case is a system where EGL is not usable at all: there the launcher falls back to GLX, but the benchmark would stop with its error. For a benchmark that is acceptable and clearer than quietly measuring GLX twice; if it turns out to matter, a fallback can come later. Each run now takes a little longer because of the extra process, which the runs parameter already lets one trade off.

Testing of the fallback itself belongs to the window code's test, which forces glvnd to find no EGL driver and checks which Mesa library the window process maps. For the benchmark, the thing to confirm by running it is that the EGL bare window really gets an EGL context, so probably its time comes out below the GLX one, and that all three medians and both ratios print.